When moving an item has to fall back to copying and then deleting (for example to another file system), the copy holds file descriptors that are not marked close-on-exec. If the host starts a child process during that window, the child inherits those open files. The fallback move should hold nothing a child process can inherit, just like the rest of the library. It must still arrive intact: folders with their contents, each file's bytes and permission bits, and symbolic links kept as links. It must never overwrite anything at the destination.

In `FileManager::moveItem`, the fallback path first refuses a destination that already exists (checked with `existsNoFollow`). It then calls `std::filesystem::copy` with `recursive | copy_symlinks` and finally `remove_all` on the source. The library lets the standard library open the files it copies, and those descriptors are opened without close-on-exec. A fork and exec by the host at that moment hands them to the new program. This is the same class of leak I am closing elsewhere in the session code: the upload file is opened with "rbe", and the multi handle is made close-on-exec. It would be odd to leave the file manager as the one remaining source.

`std::filesystem::copy` has no option for the open flags, so I need to do the walk myself. A small recursive `copyItem` looks at `symlink_status` so it never follows a link. A link goes through `copy_symlink` and stays a link. A directory is made with `create_directory(destination, source)` so it takes the source's attributes, and then each entry is recursed into. A regular file goes through `copyRegularFile`. Anything else (devices, FIFOs, sockets) fails with ENOTSUP rather than being silently skipped or half-handled.

For a regular file, I open the source with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY, then `fstat` it for the mode. I open the destination with O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW. O_EXCL keeps the never-replace promise at every level of the tree, not only at the top, where the existing check races anyway. I create the file with `privateFileMode`, which I believe is already defined in this file. Only after the bytes are in do I `fchmod` it to the source's `st_mode & 07777`, so the file never exposes looser permissions while partly written. The read loop retries on EINTR and writes through `writeAll`, probably an existing helper here that already handles short writes.

The edge cases are mostly about errors. If the copy fails, I record errno at once, close both descriptors, and unlink the half-written destination. If the bytes and mode went through but closing the destination fails, that still counts as an error. A zero-length read ends the loop. If `create_directory` returns false with no error, something already exists there, so I report `file_exists` instead of merging into it. The directory iteration stops at the first error and advances with `increment(error)` so nothing throws. Because `moveItem` throws before `remove_all`, a failed copy never deletes the source. A partial destination tree can still be left behind, as it could before.

Tests should pin down two things. The first is a real cross-device move: I can use /dev/shm when it is on a different device from the temp folder, and skip otherwise. The move should carry over a file's content, a 0640 mode and a relative symlink's target, and the source should be gone afterwards. The second is the broader check on the session side: a child started by fork and exec while transfers are in flight holds only what the test program held at start, plus the test server's ends.